The builder's main window exposes the project's state directly. This includes the language page, the per-language system texts, the readme texts and the modified flag, so tools, tests and benchmarks reach into the window for project data. That state is being moved out of the window into a separate project object that the window hands out, so the window no longer carries everything. The language-switching benchmark still reaches the language page and the system texts through the window. It has to be updated so it builds and measures the same thing against the new arrangement.

Today the benchmark's TBench setup adds languages through the edit-language dialog. It then checks that Window->LanguagePage().tntcboLanguage has kLanguages entries. GiveOwnTexts and Switch drive the same combo box. BM_SwitchLanguage times switching and, at the end, checks through Window->SysTexts() that each language still holds the last field text it was given. With the language page and system texts now living in the project object that the window returns from Project(), these window accessors are going away. The benchmark has to follow them.

I could rewrite the benchmark the way the language-list test is being rewritten, finding widgets by object name with test::Find. That helper belongs to the test support, though, and this benchmark already uses typed access to qv::TLanguagePage. So the smallest faithful change is to route every access through Window->Project(): LanguagePage() for the combo box and page, and SysTexts() for the final check. That means including builder/TBuilderProject.h. The handlers the benchmark calls on the window stay as they are: tntbtnAddLangClick, tntcboLanguageEnter, tntcboLanguageChange and DataToLanguagePage. This assumes those remain public window methods, which still needs a look. The screenshot scenes need the same kind of edit, so it is worth checking for other callers of the old accessors.

Nothing about what is timed should change. The switching loop and the direct baseline stay as before, and so do the switch_ms counter and the check that no language lost its texts. Project().SysTexts() should hold the same per-language strings the window used to return. If so, the SkipWithError condition keeps its meaning. The benchmark run itself is the test: it should build and finish without skipping on that error, and its numbers should stay in line with earlier runs.